When the line description is rewritten as text from a built scenario's cells, the mountain lines do not match what the scenario's authors wrote. A stretch that starts within 150 m of the previous one's end is written with type 3, but the scenario's own lines give it the type of the stretch it continues. The rewritten line description should come back byte for byte, so it can be compared directly with the source and edited without spurious differences.

In `montagne`, each stretch is checked against the end of the last one. If it starts within 150 m and its value is not 3, an empty stretch far behind (`riga::montagna(0, -lunghezza_massima, 0)`) is pushed first, so the stretch keeps its own type. Every stretch is then written with its own `valore`. That is correct for what gets laid, since a joined stretch becomes type 3 whatever its line says. It differs from the scenario's own text, though, where a joined stretch carries the type of the stretch it continues. So lines like "montagna, …, 3" come out where the source repeats the earlier type.

I'll track the type of the stretch the joined ones continue in a new local, `tipo_del_tratto`. It is set whenever a stretch is not joined, and also after the empty-stretch reset, since that reset makes the stretch stand on its own. A joined stretch is written with that remembered type. If the remembered type is outside 1..10, writing it would probably not read back as a plain joined stretch, so I fall back to `valore`. The empty-stretch path stays as it is. The test should stop checking selected lines and compare the whole line description byte for byte. The train file can be compared the same way, except for its two lines at 0 m, which the writer spaces differently from the other lines of their kind.